Every reader that needs a file repeats the same steps to open it and report a failure, and the helper for optional companion files always builds its own message. I want one place for this, with each file's message text unchanged, so the readers stay consistent.

Today `openOptional` reports `path + ":read ?"` with its reason unless the error is only a missing file. The required readers (`readNetworkFile`, `readNodeLocationFile`, `readExternalNodeValues`, `readExternalRoadValues`) each declare an `error_code`, call `openForReading` and call `report(withReason(...))` themselves. Their texts differ: the network file uses `path:read ?`, while the others wrap the path in angle brackets. So the shared helper has to take the failure text from the caller and must not build it itself.

The only other difference is whether a missing file is passed over in silence. I'm using a named enum with `Report` as the default rather than a bare bool, so each call site reads clearly. A folder or an unreadable file is still reported even in `Silent` mode. The error-less `TextScanner::open` overload probably has no callers left; I'll check and drop it if so. Tests should pin down that each message text stays the same, that a missing required file is reported with its reason, that a missing optional file stays silent, and that a folder in its place is reported.